The information viewer shows reports such as file-problem listings, but a long report is cut into pages, and only the part in the text box can be selected and copied. A user who wants the whole output in another application, or kept as a file, has to page through it and copy each part by hand. That is error-prone and easy to get wrong. The viewer should let the user save the entire output, every page, to a text file in the working folder, and copy the entire output to the clipboard in one step. A failed save should be reported, not silently ignored.

Right now the form builds its controls in the constructor. When the text is long, cutIntoPages fills Pages from 1 to PageCount, and the paging buttons move CurrentPage and put Pages[CurrentPage] into tbOutput. Close unloads the form. Nothing reaches the text as a whole, because the box only ever holds one page at a time. That is the cause: any export the user does goes through tbOutput and gets a single page.

I will add two buttons, cmdSave and cmdCopy, to the form, with captions and tooltips that say they act on the whole output. Both draw from a private helper, wholeText(). When PageCount is 0 the text was never paged, so I return tbOutput.text(). Otherwise I join Pages[1..PageCount] in order. I rebuild from the pages and do not keep a second copy of InformationText. That way the result is exactly "the text as loaded", and it depends only on the splitting being lossless. The pages come from the same splitting, so that should hold, but a test should check it with a multi-part text.

For saving I ask the desktop's saveFile with a title, a txt/all filter, a suggested name "TARVEX report.txt" and state_.WorkingDirectory. The decision to overwrite belongs to the dialog, so the form does no existence check of its own. The write goes through replaceFile, which is probably all-or-nothing, so a failure does not leave a half-written report. I wrap it in trapped so a run-time error turns into a critical msgBox naming the path plus trapMessage's text, rather than escaping the click handler. A cancelled dialog just returns. Copy hands wholeText() to desktop_.copyToClipboard. Line-break conversion on the clipboard is the desktop's concern, not the form's. The header needs the new members and declarations, and Desktop needs saveFile and copyToClipboard with their scripted and Qt implementations, which still need a look.

Tests should check the captions and tooltips, and that both buttons are visible and enabled from the start. They should check that saving a short report and a multi-part text writes the full text, and that cancel or no answer writes nothing. A folder that does not exist should give the "Path not found" box and no file. The request's title, filter, name and directory should be pinned, and the clipboard should receive the whole text.